The clsWord tests work out temporary file paths on their own, by joining the system temp folder and a name. The shared BMP helper decides separately where the glyph picture goes, and these tests hand it only a bare file name. If the helper's folder is ever not the system temp folder, the font description and its picture end up in different places, and Initialize fails for reasons unrelated to clsWord. Every file a test touches, including the deliberately missing ones, should sit in the one place the helper actually wrote to.

Today the test file has a small Temp helper that joins std::filesystem::temp_directory_path() with a name. MakeFont calls it to get a base path, then hands that base to WriteGlyphs. WriteGlyphs strips it back to a bare file name with filename() and passes that to spritetest::WriteBmp. So the .txt description is written to the system temp folder, while the .gif lands wherever WriteBmp chooses for a bare name. The two agree only by coincidence. The Save test, the missing-folder path and the missing-picture path each build their own paths through Temp in the same way.

That coincidence is the weak spot. clsWord::Initialize reads base plus ".txt" and the picture next to it, so the picture has to sit beside the description. The honest source of truth is the helper that writes the bitmap. I intend WriteBmp to return the full path it wrote; that helper lives in another file and still needs a look to confirm it returns the path it opened. WriteGlyphs should then give back that path minus its four-character ".gif" suffix as the font's base. I prefer this to keeping Temp and passing a full path into WriteBmp. Doing that would leave two places deciding the folder. Letting the helper choose keeps a single owner, and it keeps working if the helper later moves its files to a per-test folder.

With Temp gone, every path has to come from a base that WriteGlyphs returned. MakeFont gets its base from WriteGlyphs and writes the .txt beside it. The Save test used to compute its base first, save and read back, and only then call WriteGlyphs. Now WriteGlyphs has to run first, because it is what supplies the base. That ordering matters. Save writes to base plus ".txt", and the .gif must already be there when reader.Initialize runs, which still holds since the glyphs are written before Initialize.

The failure paths need the same care. The unwritable path becomes base plus "_no_folder/x.txt". It lives in the helper's folder, so Save still has to throw platform::Error because that subfolder does not exist. The missing picture becomes base plus "_missing", which is a sibling name nothing creates. The test then checks that the error names the file the font asked for, and that comparison uses the same variable, so it stays consistent. One edge case is the suffix strip. It assumes WriteBmp returns the name with ".gif" intact, since it is given name plus ".gif". If the helper ever normalised the extension, the substr would cut the wrong part, so that is worth keeping in mind.

The tests should keep pinning the same behaviour as before. MakeFont's font loads with the expected widths and the bars land where the layout puts them. The saved description reads back every width, ">" included, with the exact expected text. Save into a missing folder throws platform::Error, and a missing picture reports the path requested. What changes is only that none of this depends on the helper and the test agreeing on a folder by chance.